The recording test handler can run a test-supplied hook from inside OnLoginSuccess and OnReconnect, but OnLoginFailed only records the event. A new session test has to act on the thread that reports a failed relogin attempt, so the handler needs a hook there too.

Right now RecordingHandle::OnLoginFailed records {"failed", code, text} and nothing else. OnLoginSuccess and OnReconnect record and then call their optional std::function hooks, on_login_success and on_reconnect. The new session test needs the heartbeat thread's id. It gets it by reading the caller's tid inside OnLoginFailed, because the relogin's failed first attempt is reported on that thread. It then holds that thread in the pause before the next attempt while the host logs in as bob. With no hook there, the test has nowhere to capture the id.

I'll follow the existing pattern. I add a public on_login_failed member beside the other hooks and call it after record(), only when it is set. Calling it after recording keeps the event order the same as the other callbacks, so a waiter on "failed" sees the record before the hook runs. When the hook is unset, behaviour is unchanged for tests that never assign it. The hook runs on whichever thread reports the failure, either the logging-in thread or the heartbeat thread. Here it is meant to be the heartbeat thread during a relogin. Tests must keep the hook short or deliberate, since it runs inside the session's callback.